The compound operator list of a parsed SELECT does not reliably line up with its cores. An operator that no SELECT follows, as in "SELECT a FROM t UNION VALUES(1)" or a trailing "UNION ALL", is still kept. A SELECT that follows another core directly, as in "SELECT a SELECT b", gets no operator at all, so every later operator slides one core earlier, and formatting can print UNION in the wrong place. Entry i - 1 should always be the operator before core i, with an empty entry where none was written. Formatting should stay faithful.

Right now endCompound pushes the operator into select_ the moment INTERSECT or EXCEPT is read, or once UNION has looked for ALL. finish also calls endCompound("UNION") when the text ends in the kUnion state. A new core opens only when a SELECT is matched in the kSelect state. The two lists therefore grow on their own. A dangling operator adds an entry with no core after it, and a bare "SELECT a SELECT b" adds a core with no entry before it. format only guards against running off the end with i - 1 < operators_.size(). In "SELECT a SELECT b UNION SELECT c" the single UNION lands between cores 0 and 1 instead of 1 and 2. The tests and the fuzzer skip the round-trip check whenever the counts disagree, so the misalignment is tolerated rather than fixed.

I want the operator to be recorded at the point where its core exists. endCompound will only hold the operator in a new pending_operator_ member. When SELECT opens a core and next_core_ > 0, I move the pending value into addCompoundOperator and clear it. If no operator was pending, that pushes an empty string, which keeps the indexes aligned. A trailing operator is never flushed, so finish can simply skip storing in kUnion instead of calling endCompound. I considered patching format to search for the right operator, but that leaves compoundOperators() inconsistent for every other caller. Fixing it where the parse happens makes the rule "size + 1 == coreCount" hold whenever there is a SELECT.

format then has to treat an empty entry as "no line", so SELECT a SELECT b still prints as two consecutive SELECTs. Cores built directly through core(i) without any operators remain covered by the existing size check. The header comment on compoundOperators() should mention the empty entry. The file's opening comment needs the new rule, and I'll also note there that a comment counts as one blank. Edge cases include INTERSECT or EXCEPT ending the text, where finish stores the buffer into no open core and the pending value is just discarded. They also include "UNION ALL" at the very end, which is now dropped rather than recorded as UNION.

For tests, OperatorWithoutFollowingSelect and UnionAllEndingTheText should expect no ops, and SelectWithoutOperator should expect one empty entry. The round-trip test should assert the count invariant instead of skipping on it. The fuzzer can abort if the invariant breaks. Its fixed-point check still needs a guard, because a column-less core formats as a bare "SELECT", and if that ends the text it is probably not read back as a keyword. So that check should run only when every core has columns.